When a folder takes no lock and its kept lock file holds the lock instead, two things fall short. A kept file found readable or writable by others keeps those modes, although a newly made one is owner-only. And when the kept file cannot be locked either, the failure reads only as "not held elsewhere", so the program cannot tell users that their file system takes no lock at all.

At present, lockDescriptor consults FileFaults only for a folder and passes 0 for a file, so tests cannot inject a lock failure on the kept file. When flock fails, fail records the code and whether it was EWOULDBLOCK, and nothing more. Any other failure after the item opened therefore looks like a plain error, with no sign that the file system is the cause. I am adding a third flag, noLock_, beside heldElsewhere_. clearFailure resets it, and fail sets it for any error other than EWOULDBLOCK. I also ask FileFaults with LockFile for files. The header needs a public accessor for the flag, and its comments need updating. A folder's EBADF sets the flag too, so I still need to check that TryLockFolder clears it before it falls back to the kept file.

In openKeptFile, after the file has passed its checks, I fchmod it to 0600 whenever any group or other bit is set. I ignore the return value on purpose: a file owned by another user keeps its modes and is still locked. The file's content must not change. Tests should cover several found modes with the content preserved. They should also cover ENOLCK on the kept file, which sets the flag, leaves the file in place and keeps HeldElsewhere false, and show that a later ENOENT or a successful lock clears the flag.